Test helpers across the suite each carry their own copy of the same small routines. The file-writing boilerplate (fopen, fwrite, fclose) appears in several places, and the FNV-style pixel checksum over a screen surface is written out in more than one fixture. When one copy drifts, tests fail or pass for unrelated reasons. Each of these should exist in one shared place that every test uses, and test behaviour and hash values should stay the same.

In this UI test fixture, WriteText opens the host path with fopen in "wb" mode, fwrites the text, and reports success only when both the full write and fclose succeed. FrameHash runs a 64-bit FNV-1a-style loop: it starts from 1469598103934665603, and for every pixel it xors the pixel in and multiplies by 1099511628211. The loop bound is GetRawWidth() times GetRawHeight() as an int. The drawing test's Checksum holds the same loop again. The disk and sound helpers carry their own file write and read code too. So the fix is to route these through shared test support, a host-file writer and a pixel hash, and include those headers here. I'm not keeping local copies, because that duplication is exactly what drifts.

The hash must give the same result for a given buffer. Any stored expected values then stay valid, so the shared function has to keep the same offset basis, prime and per-pixel order. I'll compute the count as a size_t product so large surfaces don't overflow int. WriteText's return value has to keep its meaning: it is false if the open, the write or the close fails. A test should pin PixelHash to the old loop's output on a known buffer and check that a round trip through the host file write and read gives back the same bytes.